The cleanup that runs before every save removes any plain file in the folder whose name looks like one of the program's staged files: the staged-file prefix followed by six letters or digits. That pattern is broad enough to catch a player's own hidden files, such as ".kestrova-backup" or ".kestrova-abc123", and a save then deletes them without warning. Staged files should get names that nothing but the program produces, and only files with exactly such a name should ever be removed. Everything else must survive every save, whatever it looks like.

Today the staged file comes from mkostemp, using kStagedFilePrefix and "XXXXXX". is_staged_file_name accepts the prefix followed by exactly six ASCII letters or digits in either case. remove_staged_leftovers then looks at each plain file in the folder with such a name. If it can take the file's lock, it treats the file as left behind by a dead save and removes it. The lock check keeps files of a running save alive, but it protects nothing a person made. A player's ".kestrova-backup" is never locked, so it is removed. "backup" is six letters, and so are many names a person might pick. The real cause is that mkostemp's name space overlaps ordinary naming.

I will stop using mkostemp's template and build the name myself. It will be the prefix, a 64-bit tag in 16 lower-case hex digits, and 8 check digits. The check digits come from mixing the tag with the splitmix64 finaliser seeded with a constant of the program's own. No simple naming habit produces a matching pair, so a look-alike has to hit the check by chance. The tag comes from getentropy, or from the clock, the pid and a counter if that fails. Creation then probably has to be an exclusive create, with a retry on collision.

I considered a marker inside the file instead. That would mean opening and reading arbitrary files in the player's folder before deciding anything, which is more intrusive than a name rule, so I prefer names that carry their own proof. I considered narrowing the old pattern instead, for example lower case only. That still matches ".kestrova-backup", so it does not solve the problem.

The staged-name builder and the checker need to be reachable from the tests and from the benchmark. The benchmark currently writes leftovers as the prefix plus str_int and counts any file that starts with the prefix, and both must switch to the real naming. The comment on remove_staged_leftovers should say that only names with valid check digits are considered. The comment on lock_staged_file still mentions mkostemp and should be updated too.

In this test file, the fixed suffixes "d3ad00", "f0lder", "l1nked", "p1pe00", "l3ft0v" and "K1LLED" are no longer staged names, so they become names built from chosen tags. The two real leftovers use tags 1 and ~uint64_t{0}, the extremes of the tag range, so the zero padding and the full width of the hex digits are both covered.

The look-alike test should pin down several groups of names, and all of them must survive a save. The first group is the old style a player might really have: ".kestrova-backup", upper-case hex, "abc123" and mixed case. The second group is names close to a real one: the last check digit changed, the whole name upper-cased (hence cctype for toupper), the last hyphen turned into an underscore, and one digit dropped right after the prefix. The third group is a real name with "~" or ".draws.txt" after it or "x" before it, the bare prefix, and the prefix plus "backup". The test should also check that a folder, a symlink to notes.txt and a named pipe, each carrying a valid staged name, are left alone, and that the pipe does not stall the save. Meanwhile both real leftovers must be gone, nothing may be reported, and the save must land. Failing look-alike checks should print the name so a failure can be traced to its case.